When the server never answers, a CLI call can hang with no bound. Users need a way to give a time-out, and the option should still be honoured when it comes after the subcommand. When the time-out fires, the JSON failure should keep the component's error text and should also include the transport's details, such as the runtime code and a message saying the call timed out. That way scripts can tell a hung server apart from other failures.

The CLI tests today cover failure exit codes and the usage error. Nothing covers a peer that accepts a connection and then goes silent. The test server can close early or answer late, but it cannot hold a connection open. So ScriptedServer needs a stall reply that keeps the socket open until the client closes it or the server stops. A trickle reply that sends bytes one at a time lets other tests drive the receive time-out too. I use one waitForClose helper for both, and it also polls the wake pipe, so a stalled handler cannot block server shutdown. On the client side, the millisecond time-outs have to map onto the runtime's units. Whole seconds are given as a whole value and other values as a negative microsecond value, and the connect time-out is capped by the whole-call deadline. Those conversions need their own unit test.

The CLI test should pass --timeout 0.3 and --insecure after ls, which checks that options parsed after the subcommand still work. Against a stalling default reply, it expects a non-zero status and JSON code 0xFFFFFFFF. It also expects a non-empty error and a transport object with runtime code -1 and runtime text containing "timed out".